The set-frame-times render command hands the frame clocks to particles and the UI, but playing sound/visual effects never receive them. As a result, effect contexts are never stepped or drawn on the render thread. The command's description and inline comment still list SFX contexts among the things that are not yet wired up. Playing effects should advance every frame on the clock they were set up with. The opcode's "not built" note should then shrink to only the scene environment.

Right now OpSetFrameTimes works out the per-clock steps and starts the particle frame with beginParticleFrame. It then updates the UI render frame from the counters, and a comment says SFX contexts and the scene environment would take the clocks here. It finishes with ReportNotBuilt. The opcode table entry 41 carries the same pending text. Because of this, anything that depends on effects being walked on the render thread never happens: per-frame updates, finishing, and bounds handed back to the game thread. The effect tests now submit commands before checking element context counts, which suggests re-initialisation of contexts is also applied on the render thread.

I'll include SFXContext.h and, right after the particle frame begins, call SFXContext::RenderAll with all three clocks. The call gets each m_clockSeconds[i] paired with steps[i], so every effect can pick its own clock. I'm passing the raw steps, not the clamped m_firstClockStep. The particle frame starts first, so any particle spawners an effect drives are ready before the effects walk. I'll reduce the opcode description and the comment to the scene environment only. ReportNotBuilt stays, because that service is still missing. A test should confirm that a registered effect advances by the step of its chosen clock and is drawn after the frame-times command runs.